When a numeric option refuses a value, the error reads "Cannot set value of option 3." It names the option by its raw tag path. The same happens for time, DNS name and varbind options, and inside structured options it shows paths like "70/1". Users type option names and cannot map a tag number back to the option. These messages should name the option as it is written in configuration (N, T, Id, and so on).

Today the refusal in CNumericIO::set builds "Cannot set value of option %1." from COption::tagPath(option).string(), so the user sees a tag number or a slash-separated path. CTimeTIO::set, CDNSNameIO::encodeName and CVarbindIO::_refuseSet build their messages the same way. The fix is to put the option's typed name into each message, through one shared helper, here called _typedName(option). The alternative is to keep the tag path and add a name next to it. That would make the messages longer and still expose numbers that nobody types. Nested fields also matter: a child such as Id inside a fixed structure should report its own name, not "70/1". I still need to check what the helper falls back to when an option has no name.

Only the argument that names the option in each message changes. The reason text and behaviour stay the same, so a refused value still leaves the earlier value in place. The tests in this file should expect "option N." in the parametrized refusals, in the leading-zero octal case ("09") and in the pieces without a digit ("7, many" and "1,,2"). The range messages here already say N, so they stay as they are. The time, DNS, varbind, fixed-structure and endpoint tests need the same update to their names: T, N, V, Id and E.